In the option list of the help text, a name exactly one short of the 18-wide name column, like "--config=FILE" or "--seventeen-chars", is followed by a single space, so it runs into its help. Every name should stand at least two spaces clear of its help.

Today option_lines puts each name in a column of 18 after two leading spaces, so help starts at column 20. It adds the two-space gap only when a name is 18 wide or wider; otherwise it just pads to the column edge. That leaves one gap: a 17-wide name gets a single space. The test pins that in, with "--config=FILE read FILE" and "--seventeen-chars 17 wide". It is the only width where name and help read as one word. The rule should be that a name leaving fewer than two spaces of the column gets two spaces after it. I'll change that threshold instead of widening the column. A wider column would move every help line and wrapped continuation for the sake of one width.

Edge cases: a name that leaves exactly two spaces still lines up at column 20. An 18-wide name keeps its two spaces, as before. The first help line of a 17-wide name now starts at column 21. Its wrapped lines, like the "and more" lines under "--config=FILE", are expected to stay indented at 20. The test should pin the 17-wide case in both the short-option and long-only tables, keep the 18-wide and shorter lines as they are, and keep the comment above it describing the new rule.